The KX40T_SIM settings string can describe only one simulated device. We need it to describe several units at once (devices=<n>), with a setting aimed at one unit by a number prefix such as "2:unplug=5". That way tests can run several devices, each with its own faults or serial. Existing single-unit strings must keep meaning what they mean now.

Today parseSimSettings splits the string on commas, skips blank items, and applies each "key=value" to one SimSettings copy. It commits that copy to *out only when every item is accepted, and on a bad item it writes an error of the form "KX40T_SIM: "item": why". There is no idea of several units. I'll pull the per-item logic into a helper that reports only the reason. That lets the single-unit parser and a new multi-unit parser share it and format errors the same way. The new parser first finds the devices count, so the count may be given anywhere in the string, including last. It then gives each unit the unprefixed items plus the items that carry its own prefix, in the order they are written, so later items win per unit.

There are edge cases. A colon counts as a unit prefix only if it comes before any '=', so values like "restart:30" still work. A prefix must be a number from 1 upward. devices with a prefix is refused. The count is bounded by a new limit of 32. On refusal the output vector should stay untouched. Tests should pin down the defaults, per-unit overrides, count-last, 32 units, and that refusals carry the "KX40T_SIM: " prefix. The fuzzer should also check the unit variant.